Every command the driver runs rebuilds the SHEAF_VELK_OPTIONS value from scratch. That means a walk over the whole switch table, with quoting, even though most runs produce the same value for every command. On runs with many switches and many commands this is wasted work. I want the value reused when nothing it depends on has changed, and rebuilt whenever something has. The value put into the environment must stay exactly what it is today.

Right now refresh_sheaf_velk_options calls sheaf_velk_options_value with the run's switch table and the interpreter's dump_dir on every refresh. It builds the whole quoted string and passes it to xput_large. The output depends only on three things: which switches exist (with their names and arguments), which of them are listed, and the dump directory. So I can keep the last value in the run state, beside what it was made from, and return it when those inputs match.

Comparing the whole table would cost as much as rebuilding, so I key on cheaper facts. Entries are only appended, and their names and arguments never change. That lets a stamp plus the size identify the table's contents. The stamp probably has to change when the table is cleared, because a table cleared and refilled to the same size would otherwise look unchanged. I still need a per-switch record of whether it was listed, since hiding a switch, or re-listing it with still_listed, changes the output without changing the size. The dump directory is kept as an optional string, so that "absent" and "empty" stay distinct. The memo lives in specs_run_state, and refresh now takes the run non-const.

The test should check each rebuild trigger against the plain function, so the memo can never drift from it. The triggers are:
- a repeated call with nothing changed
- hiding a switch, then listing it again
- appending a switch with an argument
- clearing the table and refilling it to the same size
- switching between no dump dir, two different dump dirs, an empty one, and none again